The desktop GL and GLES2 headless backends each carry their own copy of the code that turns glReadPixels output into a stored picture (flip rows to top-first, force alpha opaque). The two copies can drift apart. Both backends should share one implementation and produce pictures the same way.

Both headlessReadPixels versions read the surface with GL_PACK_ALIGNMENT 1 into a buffer of w*h*4 bytes. Each then builds a second buffer, copies the rows in reverse order with a stride of w*4, and sets every fourth byte to 255. The code is the same in both. Only the desktop copy says why, in its comments. I want one function for this, declared in the shared headless EGL header next to headlessEglSurfaceSize and the rest, and defined with them. It takes the raw rows, width and height, and returns the picture. The header comment carries the explanation: rows arrive bottom-first with no padding and leave top-first and opaque. The header needs cstdint and vector for this.

The two backends keep their current differences. The GLES2 one calls gl11Finish, and the desktop one reads GL_BACK and calls headlessSupersampleDone. Each then returns the result of the shared function. Neither backend uses std::copy_n any more, so they can drop algorithm, and cstddef covers std::size_t. The shared definition does use std::copy_n, so its file probably needs algorithm included; I have to check. When the context is closed, the early return still hands back a zeroed buffer without any conversion. A test should feed in a small non-square input, say 3 wide and 2 high, with distinct rows and varied alpha, and check the row order and that alpha is 255.